When two panes sit side by side (a cart or an order beside a catalogue, say), both shrink freely as the window narrows, so the first pane's content gets cut at its side: figures and buttons no longer show whole. The first pane should keep the width its content needs for as long as the page has room for it, and the second pane should give way first. On a narrow page, where only one pane shows at a time, the single pane should still take whatever width the page has.

Today SplitPanes sets a minimum width of 1 on both panes and shares the width with stretch factors: 3 to 7 in the wide band and 2 to 3 otherwise. Nothing stops the layout from squeezing the first pane below what its content needs, so the cut falls on whichever pane the ratio happens to shrink. Changing the stretch ratios would not fix it, because a ratio never guarantees a floor. Dropping the first pane's 1-pixel minimum would be wrong in the other direction: the whole window would then be forced wider.

I will raise the first pane's minimum width to its minimumSizeHint, bounded between 1 and the page width less the divider and one pixel, so the second pane always keeps at least a sliver. In the narrow band the minimum goes back to 1. This floor has to be recomputed whenever one of its inputs moves. The band changes in arrange(), the page width changes in resizeEvent, and the first pane's content changes when a line is added or a figure grows. I catch that last case through an event filter on m_first listening for LayoutRequest. I only call setMinimumWidth when the value actually differs, so the filter does not loop on layout requests it triggers itself. The hint is only useful if the pane's scroll area reports its content width, and the new VerticalScroll setKeepsContentWidth provides that; pages probably need to opt in.

A test should check the first pane at a middling width: it should be at least its content's minimum width, while the second pane is the one that shrinks. It should also check that at a narrow width the minimum drops back to 1.